On the Tplace form, F5 (انصراف, cancel) should abandon the edit at once, even when the focused box holds a value that would be refused on leaving it. A cancel must never be blocked by a validation complaint about data the user is throwing away.

The toolbar actions in Tplace's action list are built from entries giving a name, button, caption, shortcut and handler. ToolButton4Click, the cancel, uses the defaults for everything after the handler. Save is being made to leave the focused box before it acts, so the box's leave check runs first and a refused value stops the save. If the action list does that for every action by default, which is probably the case, cancel would also trip over a bad entry. The user would then get an error and stay stuck in the field they are trying to discard.

I'll mark only the cancel entry as exempt. To do that I pass the trailing option as true and fill the options before it with what are probably their defaults: false, -1 and false. I need to check the entry struct to confirm that order. Changing ToolButton4Click itself would not help, because the leave check probably fires before the handler is called. Other forms' cancel entries may need the same treatment, and I still need to look at them. A test should type a refused value into a box, press F5, and check that no error dialog appears and the form leaves edit mode unchanged.